Adding textured quads to the pending runs is written twice: once for single quads, and once in the register-friendly helper that DrawSprites uses for many quads. Both copies decide when a run is full and must be sent, when a new run has to open because the texture, blend mode or scale mode changes, and where the next four vertices go. Two copies of that bookkeeping can drift apart and batch differently on the two paths. The single-quad path should share the many-quad path's logic, and drawing, batching and flushing should stay exactly as they are now.

Today AddTexturedQuad works straight on the global quadRuns. It reads count. When the texture or modes differ from the open run, or the storage already holds kMaxQuadsPerRun * 4 vertices, it opens a new run. In the full case it first calls FlushTexturedQuads and restarts at zero. It then appends a PendingRun{owner, modes, first}, bumps count by four and returns quadStorage + first. QuadAdder does the same thing for loops, but it keeps count and runs in locals and writes them back with Save. So the rules for when to open a run and when to flush live in two places.

I want AddTexturedQuad to become a thin wrapper. It builds a QuadAdder, which loads the state, calls MakeRoom, takes the vertices from Add with the same owner, texture and modes, and calls Save before returning. Calling Save before the return matters. The caller fills the vertices and then calls EndTexturedQuad, and that may look at the runs, so nothing can stay only in the adder's locals. The function must now be defined after the class. QuadAdder's comment can then point to AddTexturedQuad for the rules instead of repeating them. I prefer this over having QuadAdder call AddTexturedQuad: that would move the bookkeeping back out of registers in the hot loop, which is the reason QuadAdder exists. Since everything is inline, the load and store of the locals should fold into about what the old direct code did, though that is worth checking in the generated code.

The edge cases to check are those the old code handled explicitly. When the storage is full, it must flush and then open a fresh run, even if the texture and modes are unchanged. A texture or mode change with room left must open a run at the current count without flushing. I still need to confirm that MakeRoom followed by Add reproduces both behaviours exactly. In particular, after a flush Add has to open a run, because the old pending runs are gone. Add must also update the tracked texture and modes so that the next quad batches correctly.

Alongside this, the sprite corners move to interleaved x and y in SpriteRecord and Corners. WriteQuad, LogSprite, Rotate, MapCorners and the tests that build sprites follow that layout. For tests, MoreSpritesThanTheRunsHold already drives more quads than one run holds through DrawSprites. A test should also push single quads past kMaxQuadsPerRun * 4 with alternating and repeated textures, and check the back buffer's pixels and the run boundaries, so that both paths are pinned to the same batching.